Bodies nested in the joined words of `eval`, `after` and `namespace eval` are not walked reliably today. When more than one non-empty word is left, for example `eval {set w 1;} {...}`, each level is walked in a fresh copy of the joined text. A shared copy budget then stops the inner levels. Whatever they define is missing from the output, and nothing tells the user.

Wanted:
- Such nesting is walked to the innermost level without the memory growing with the depth.
- Offsets are reported against the joined script.
- When any walking bound cuts a walk short, the request says so once.

Today the command code trims each remaining word and drops the empty ones. If one word is left, it walks that word where it stands. Otherwise it reserves the joined length through `CopyRoom`, builds a `std::string` with `ConcatWords`, and walks that string. A body nested in several words at every level is therefore copied again at each level. `kCopyAllowance` caps the total of the copies held at once. Once the cap is hit, `room.ok()` is false and the level just returns 1, silently. The switch body that needs decoding fails the same way, and so does the `kMaxNesting` check in `EvalScript` and `ParseVariable`. With 900 levels of `eval {set w 1;} {...}`, the inner procs are never seen.

The cure is to avoid the copy altogether. Once a command's words have been handed over, nothing reads their text again, so that storage can hold the join. I pick the longest word as the pivot, because it stays put and the least text moves. The words before it move up toward it and the words after it move down, with one blank between each pair and a NUL after the last word. Each moved word may only write into the joined words' own span. It must also not overwrite a word in the target storage that has not moved yet. For that I compute, per word, the floor it may write down to (or the ceiling it may write up to). If anything does not fit, for instance when a substituted word is longer than its source text, nothing is written and I fall back to the bounded copy. The per-word scratch lives in a new `joined` vector on `CommandWords`. `EvalJoinedWords` takes over from the inline code in the command, which then simply forwards to it.

Writing over file text breaks the cached brace matches in `interp->braces` for that range, so those entries have to be zeroed; `ForgetBraces` does that. I also want `CommandWords` to be able to give back its vectors' storage (`Release`). That way a level deep in the recursion probably does not keep its scratch alive while the inner levels walk.

Walking in place exposes a second cost. The words beside the longest one were already walked as words of the joining command, and they get walked again as script. With `eval {eval {...} {x}} {x}`, each level adds one more re-walked word, so time and memory grow with the square of the depth. I count those words per request against `kWordAllowance` plus an eighth of the file's characters. Each word is at least two characters, so any eval of up to about 87,000 words is still walked.

Every bound that stops a walk (copies, nesting, words) should be reported once per request, not once per occurrence. That means adding a `told` flag per `WalkBound` to `TclInterp`, with `ReportWalkCut` called at each cut site, including the switch copy and both nesting checks. The reset of `words_joined` and `told` per request still needs a look in `BeginFile`/`EndFile` or wherever the copy counters are reset.

The memory test should build 900 levels for each shape: `eval {}`, `after 10 {}`, `eval {set w 1;}` and `namespace eval n {set w 1;}`. Each shape wraps `proc inner {} {}`, and the test parses it with `-E` in a 128 MB server. It should check three things: there are no messages, the server is still running, and `inner` is reported at its file offset minus a fixed number of characters per level. That number comes from "} {" plus the newline collapsing to one blank, or from a dropped empty word. A normal request afterwards should still answer.